Lining up the first audio second of a drive recording is split across two places today. The reader checks whether alignment is pending and computes the shift, then tells the alignment object. The alignment should set itself up from the block time and the asked time.

Right now AudioAlignment exposes Pending() and Start(shiftSamples). ReadAudioSecond in CDriveRecInfo checks Pending() and works out the shift as (blockMs - askedMs) times 8 samples per ms. It clamps that to one sample under kAudioSecondBytes either way, calls Start, and only then calls Align. The class's invariant, that the first second after Restart() is lined up, depends on every caller doing that dance correctly.

I fold it into Align by passing blockMs and askedMs alongside the decoded second. When m_pending is set, Align computes and clamps the shift itself. A positive shift becomes leading zero carry, a negative one becomes m_drop, and then it proceeds as before. Pending and Start go away, and the header comment on Align describes the new arguments. The sign convention and the clamp must stay exactly as they are.

A test should pin down four cases: a later block gets leading silence, an earlier block reports the right dropped count, the shift is clamped below one second, and later calls after the first ignore the times until Restart().